When a server instance dies without a clean stop (crash, kill, power loss), the members who were connected to it never get a departure recorded. If one of them signs in on another instance, the catch-up logic sees no departure and decides the member missed nothing. Everything sent to them after the dead instance stopped writing is silently lost to them. A sign-in elsewhere should notice that the member's last session ended uncleanly and replay what they may have missed. Because the exact point cannot be known, it should err towards sending a little too much and flag the catch-up as incomplete.

Today a member's history is reconstructed from departures alone. `depart` queues a `Departure`, the writer thread stores it with a cut, and `answer` reads it back through `store.departure`. When there is none, `answer` returns an empty `CatchUp` on the grounds that a member never seen leave has missed nothing. That holds only if every session that ends writes a departure. An instance that is stopped dead writes nothing more, so its members are wrongly treated as never having left.

So sessions have to be visible while they are open, not only once they close. I'll have the relay call a new `arrive` with the identity, a session number and the time. It goes on an `arrivals_` queue next to `departures_`, and the writer hands it to the store in the same transaction as the messages and departures. The store keeps one row per identity, holding the origin, session and time, overwritten by later arrivals. A matching departure should delete that row, and the SQLite store's `ended_` statement is meant for that. I still need to check that both stores actually run it inside `write`. `write` gains an arrivals argument, including the empty call made when stopping.

In `answer`, when no departure is known, I also read the arrival. If it belongs to this instance, the session either is still open here or ended here, and then its departure is already written, so nothing changes. If it belongs to another origin, I look that origin up in `readerMarks_`. A `writtenAt` at or after `askedAt` means that instance is alive and the member had everything, so the answer returns as it would with nothing missed. Otherwise the instance is presumed dead. I synthesise a departure at its last write time, or the arrival time if there is no mark, minus one second. This departure has no cut, and I set `incomplete` on the result. Without a cut, time is the only bound, so I drop the `kSkew` margin for this case and start the search exactly at that point. The one-second `kTrailing` slack accepts some duplicates rather than lose what was in flight at the crash.

One alternative would be to keep a per-session heartbeat. But the origin marks already record when each instance last wrote, so I can rely on them and add no extra traffic. Another would be to write arrivals row by row. Postgres sends them as multi-row inserts, though, and an upsert cannot touch the same key twice in one statement. So before writing I keep only the last arrival per identity with `keepLastEach`. It uses a stable sort so the latest queued arrival wins, which matches "a later session replaces an earlier one".

Other things have to follow along. The idle test appears in `keep`, `depart` and the writer's wait predicate, and it must now count arrivals. I'm folding it into one `idle()` so the three can't drift apart. The writer's pending check, its stop condition and its clear-on-success all need the arrivals vector too. The store read in `answer` now calls both `departure` and `arrival`, and a failure in either is reported as the existing "cannot read a departure" error.

Tests should cover several cases. A member arrives on instance A, A stops writing, and the member signs in on B. They should get messages from A's last write less a second onward, flagged incomplete. The same with A still writing should give nothing. An arrival followed by a clean departure should go through the normal cut-based path. Two arrivals of one identity in one batch should store the later one without the Postgres statement failing.